When a watched journal step times out, the statement is cancelled on the server while the stuck connection is being cut and closed. The cancel's own socket can then take the number of the cut socket, so one can disturb the other. The cancel should still reach the server, but only once the stuck connection is fully closed.

Today the watcher thread does two things when a step's deadline passes or a stop is asked. It calls cancelAside(cancel), which runs PQcancel on a connection of its own, and in the same moment it calls cutConnection(socket). The driver then closes the cut connection on its own schedule. So the cancel's socket is opened while the old descriptor is being shut down and freed. A number that is closed and reused at that point can mix the two up. Doing the work in the other order inside the watcher does not help, because the driver's close still happens later.

My plan is for the watcher only to record `cut` and cut the socket. detach() then sends the cancel if `cut` is set, or just frees it otherwise, and clears `cut`. That means SqlJournal's destructor and disconnect() must call detach() after database().close(), and the header comments must say so. Any other detach() callers still need a look. I also need to check that cancelAside copes with a null cancel. A test should stall a server, then check two things: the blocked call returns, and the statement is cancelled only after the close. It should also check that a detach with no cut sends no cancel.